The signing and verification test file has drifted from the project's formatting style. Several lines run past the column limit: the xmlsec1 command strings, a few EXPECT_TRUE calls with long streamed messages or XPath arguments, the double-signing call, and some test-case table rows with long expected messages. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews and hides real changes. Bring the file into line with the formatter's output without changing what any test does, so that later edits produce clean diffs.

The tests in this file drive signing through both backends, TSSLXmlSignLib::xsLibXml2 and xsXmlSec. They check signatures with xmlsec1 through Xmlsec1Verifica and with VerificaComAmbos, and they compare error messages through table-driven Case arrays. None of that logic is wrong. The trouble is layout. Several statements were written by hand past the column limit. When clang-format runs, these lines get rewrapped, so the formatter's diff on this file is never empty. That noise then mixes into unrelated work.

The long lines fall into a few kinds. The first is string concatenations that build shell commands. Xmlsec1Verifica builds the --verify command with --trusted-pem and --untrusted-pem. The StandardSignatureOfOurTemplateVerifiesWithBoth test builds the --sign command with --pkcs12 and --output. For these I want the breaks to land where the formatter puts them, between operands of the + chain. The quote characters must stay inside the literals, so the command text stays byte-for-byte the same. The concatenation order cannot change, because a misplaced quote or space would silently break the xmlsec1 invocation. I re-read each literal boundary: the trailing "'" before the inter.crt path, and the "' '" that joins saida and entrada.

The second kind is assertions with a streamed diagnostic. The EXPECT_TRUE(Xmlsec1Verifica(rps, base)) call streams Ler of the .log file. The second lote verification passes a long XPath that selects the Signature under Rps. Here the formatter breaks before the << or after an argument comma and aligns continuation arguments under the open parenthesis. The duas_vezes declaration in ResigningLeavesOneSignature wraps after the = sign. The nested Assinar calls stay on one continuation line.

The third kind is the aggregate initializers in AlteredContentIsReported, MissingPiecesAreReported and FailuresRaise. The rows that overflow move their expected message onto a continuation line, indented under the brace. Rows that already fit stay as they are, such as the "element that receives the signature is absent" row and the xmlsec row with "Erro: Assinatura é inválida". I could pull the messages out into named constants to keep every row on one line. But that is a real edit to the tests, not a formatting pass, and it would move the expected text away from the case it describes. Letting the formatter wrap keeps each row readable as one unit.

I considered raising the column limit or adding clang-format off markers around the command strings. Either choice would spread an exception to one file. Following the configured style is simpler. The other test and source files in the same area, such as the validation test and the xmlsec and libxml2 helpers, probably need the same pass so the whole tree is formatter-clean. In those files, include ordering and long throw statements will probably move too. I will look at them separately rather than assume they only need layout.

No test needs to change its meaning, and no new assertion is needed. What has to hold is that every test still passes with identical behavior. The xmlsec1 command lines must be unchanged, along with the expected message strings, including the escaped quotes around xmlParseDoc and the accented characters. The Case tables must keep the same field order. Running the formatter again on the result should produce no further changes. That check is what keeps the file from drifting again.